When a report's cache latency in the reports list is extremely large, such as 9300000000 seconds or the largest 64-bit value, computing the item's expiry time overflows. The item can then expire at once or behave unpredictably. Items with huge latencies should stay cached like any long-lived item and not be dropped.

Right now AddReport takes latency_of_(report_name) as given and only rejects values of zero or below. The latency then becomes the item's expiry, a number of seconds added to the current clock time. Items stored with an internal id may last longer still. A value like int64 max overflows that arithmetic and can wrap around to an expiry in the past. I'll cap the latency at std::numeric_limits<int32_t>::max() seconds with std::min inside AddReport. That is still decades away, and the headroom should let the later expiry arithmetic, including the longer-lived id items, stay in range. I'd rather cap at this one entry point than make every place that computes an expiry saturate. While holding the lock I'll also check active_ again, because the cache may have been closed while a caller waited.

The test loops over 9300000000 and int64 max. For each, it adds one plain item and one item with an id, runs ExpirePass a year ahead, and expects both items to remain.